The benchmark table's ratio column can only hold a computed ratio against the floor series, or the fixed text "(floor)". There is no way to annotate a row there, for example to qualify a ratio or to mark a row as special. I want each row to accept a short optional note shown in that column.

Today Series::row takes an optional floor. With a floor, the ratio cell is the quotient of the two medians to two decimals. Without one, it is the literal "(floor)". Callers cannot put anything else in that cell, so an explanatory remark would need a separate line or a change to the table layout. I'll add a second parameter, note, that defaults to empty, so every existing call keeps its output. The header comment needs updating to match.

The rules are these. With a floor and a note, the ratio is followed by the note in brackets. With no floor and a note, the note replaces "(floor)". With neither, nothing changes. I'm reusing the ratio column rather than adding a column so that the table's shape stays fixed. The nested conditional that builds ratio needs no parentheses, because the conditional operator groups from the right. A test should cover all four combinations of floor present or absent and note empty or not.